Window regions come back as a rectangle type that only the region code knows. It has no equality of its own, so anyone comparing region results, the tests included, must write their own global `operator==`. The region rectangles should be an ordinary pixel rectangle that can be compared directly and shared with other pixel-space code.

Failures also report only a code of -1. Callers and tests cannot tell an undescribed format from any other failure. The error record should say why a call failed, such as a mask whose pixel format is not described, so failures can be checked precisely.

Today `BuildWindowRegion` fills a `std::vector<RegionRect>` and `GetWindowRegion` hands back the same kind of vector. `RegionRect` carries `X1`, `Y1`, `X2`, `Y2` and is brace-initialised from four integers. It has no equality operator. This test file works around that by defining `operator==` at global scope, so that argument-dependent lookup finds it when `EXPECT_EQ` compares two vectors. That workaround is fragile: it lives in one test file, and any other code that wants to compare regions needs its own copy.

I want the region code to produce a general pixel rectangle, `PixelRect`, that defines its own equality next to its declaration. Then the test-local operator goes away and every `EXPECT_EQ` on rectangle vectors keeps compiling through the type's own operator. I could move the existing operator into the region header instead. But the rectangle is not really region-specific: it is a half-open box in pixel coordinates, and naming it for that lets other pixel-space code use it.

The field names and their order must stay the same. The tests rely on brace lists like `{0, 0, 2, 1}` meaning `X1, Y1, X2, Y2`, and on `rects[0].X2` being compared with `mask.RowBytes`. The offset case produces negative coordinates such as `{10, -3, 12, -2}`, so the coordinates must stay signed. The missing-mask case still has to clear the output vector on failure, as the missing-mask test checks with `rects.empty()`. Any other users of `RegionRect` in the platform code probably need the same rename. I still need to search for them, including the window driver that turns the list into a native region.

The second need is the error cause. At present the odd-format mask test calls `SetError(0)`, runs `BuildWindowRegion`, and can only assert that `LastError.Code` is -1. That would pass for any failure at all. With a cause on the error record, the test can also require `ErrorNoFormat`, which pins the failure to the format lookup and not to some earlier check.

The same tightening belongs elsewhere, and the other tests should agree with it. An unknown format passed to `Create`, `ConvertInto`, `PackColor`, `FillImage`, the shape drawers or `ShowImage` should report the no-format cause. An unknown palette format should report its own palette cause, a missing palette argument in `AttachPixels` should report a missing-argument cause, and malformed records on load should report unexpected data. One test resets `LastError` with four zeroed fields, so the record now has four members. Tests that assign `LastError = {}` still clear the cause along with the code.

The surface tests also swap the bare keys 1 and 2 for named colour and alpha channel constants. That is unrelated to this file but part of the same tidy-up.

For this file, the tests should show three things. First, region vectors compare through the new type's own equality, across the plain, shifted, bottom-up and driver-stored cases. Second, the values are unchanged from what the old type produced. Third, the undescribed-format failure leaves both the -1 code and the no-format cause. The empty-mask, narrow-format and stored-shape checks should be left as they are, so that the rename cannot quietly change region building.